Memoised reuse of user-function calls only covers functions that read names and compute a value. A function that also stores an intermediate value in a named string with a Save step runs in full on every call, because any write cancels the recording. Such helper functions are common in translation files, so they miss the speed-up. Calls that only set the translation file's own strings should be reusable too. A reuse must leave those strings with the same values a real call would. Saves that protection could refuse, or that touch built-in settings, must still run every time.

Today a recording (MemoRecording) collects only reads, as MemoRead entries. StoreValue calls SpoilRecordings on every write, so any Save inside a recorded call spoils it. ComputesOnly also excludes functions with Save steps up front. The Save step in FunctionRun chooses between SetLiteralSetting and SetSetting and has no link to memoisation. Reuse goes through StillValid, which replays each recorded read and compares its value and literal flag, and then FindReusable hands back the stored result.

My plan is to record Saves as events alongside reads, in the order they happen, and to replay them when the call is reused. I can only do this for writes whose outcome is fixed by the name and value. Otherwise the write still has to spoil the recording. I will put that decision in one helper, SaveString, used both by the Save step and by the replay. The helper does not treat a Save as replayable when OverrideDefs is on, when the folded name is in protectedKeys, or when debug bit 2 traces writes. If the set lands on a built-in setting (index below kSettingCount), it spoils the recordings, because built-ins have further effects. StoreValue must not spoil during a replayable write, so I need a flag on ExpansionState for the duration of the set. Reusable should also refuse every call while OverrideDefs is on, since any Save would then protect its name.

Validation ordering is the subtle part. A reuse checks the outside reads before it sets anything. That only works if the call's own writes could not have changed what those reads returned. I argue that they could not: the call only sets translation-file strings, and no other name's value depends on those. A read of a name the call had already set is internal, so its outside value is irrelevant and StillValid must skip it. The test should confirm that Last and Seen can hold "other" before each call and the result is still "<aa>". The same rule applies to literal-use accounting. Internal literal reads are not repeated during validation, so Record must leave them out of readUses, which pushes them into otherLiteralUses and lets the reuse add them back as a number.

One ordering effect breaks the hoisting. Reading a format number (kSettingCharFmtIdx or kSettingParFmtIdx) may register a new format, which expands that format's entry string. In the real call that expansion happens after the Save, but in a reuse it would happen before. I will not keep any recording that reads a format number after a write.

ComputesOnly has to admit kOpSave. I will admit kOpRPExp as well, on the assumption that its effects also go through name reads and Saves. That still needs a look to confirm. The shared header moves from MemoRead/reads to a MemoEvent with a write flag and an events vector. LookupName must push events with write false.

The test should check that a function saving Last and then Seen from Last gives the same result and the same stored values on each of several calls. Changing the input A must give a fresh result and update Seen. A Save to a string protected under OverrideDefs must not be taken as replayable. The call has to read back the held value, and that value must follow a later unprotected change rather than a stale memo.